On products with product list 5 or 6, the twin-tuner save writes every channel twice, once for Tuner 0 and once for Tuner 1. Loading that image back shows every channel twice, and each further save doubles the list again. Loading and saving should be stable: a saved twin-tuner image should load with each channel once.

Separately, a sector where only one of its two trailer counts reads as erased flash (0xFFFF) currently ends the whole channel block. Channels stored after that point are lost. Only a fully erased trailer should end the block.

Today ReadChannelBlock walks the sectors of the channel block and reads two WORD counts from each sector's trailer. If either count is 0xFFFF it stops. Otherwise it reads up to `a + b` slots, clamped to `capacity`, and turns each one into a Channel_Info_Tag. With the standard layout, entries whose Tuner is not 0 are dropped only when TunerDropped(m_nProductType) holds. On the other products both twin copies survive as separate rows, so the twin-tuner writer's output does not round-trip.

The early stop is too eager. A sector with one erased count and one real count still holds entries. I want to stop only when both counts are 0xFFFF. When just one is erased, `a + b` goes past `capacity` and the existing clamp makes the loop read every slot. The keep rule already discards empty slots, so no new handling is needed there.

For the twins, I could make the writer stop duplicating, but the duplicate layout is what the device expects, so the reader has to undo it. I could also drop every Tuner-1 entry on those products. That would lose channels that really exist only on tuner 1. What marks a second copy is that it sits right after its first copy and matches it byte for byte, except the tuner byte, which goes from 0 to 1. So I keep a span of the previous slot while that slot was a Tuner-0 entry. I then compare the current raw entry against it: same size, tuner byte equal to 1, and every other byte equal. The tuner byte sits at offset 28 + L in the standard entry. A small helper in the anonymous namespace does this check, with a bounds check so a short entry never indexes past its end. A matching entry is skipped and folds into the row of the first. `key` still advances, because the for-increment runs on `continue`, so slot numbering stays tied to position.

The folding applies only when product list is 5 or 6, the layout is kStandard, and TunerDropped is false, which is where the keep rule would otherwise keep both copies. After a fold I clear the remembered first copy. In a run of a Tuner-0 entry followed by two identical Tuner-1 entries, only the first Tuner-1 entry folds. A Tuner-1 entry that differs from its neighbour in any other byte stays a separate channel. The remembered span is declared outside the sector loop, so a pair split across a sector boundary still folds. It points into `block`, which lives for the whole read. To pass the same bytes to the comparison and to EntryReader, I build the raw span once per slot.

In WriteChannels the sector-fit lambda carries the rule inline: room beyond 49 bytes of trailer, and for the network layout at most 255 entries per sector, since that trailer keeps only one byte of count. I want that rule in one shared place, so the lambda calls fit::Channel(Z, S, off, network) from image/BlockRules.h. Other code that needs the channel capacity can then use the same rule. I still need to check that fit::Channel keeps exactly the old condition, so the writer's packing does not change.

Tests should cover several cases. A twin-tuner save of a list on product 5 or 6 should reload to the same channel count and contents, and a second save and load should stay the same. A lone Tuner-1 channel, or one that differs from its predecessor, should survive. A Tuner-0, Tuner-1, Tuner-1 run should yield two rows. A pair split across two sectors should fold. On a TunerDropped product, behaviour should stay unchanged. Finally, a sector with one erased count should no longer end the block, so channels in later sectors still load.